When the lap table grid is too narrow for its columns to stretch, some columns come out wider than their content. Narrow ones such as the sector numbers are the clearest case. Each column should be exactly as wide as its widest text plus the usual 5 pixel padding. For headers that means the widest caption line in the bold header font, and for cells the widest text in that cell's font. This should hold for the split times, lap data and split data views. Extra width wastes space and makes narrow windows scroll sooner.

LapTableView already fits columns to their text. The existing test ColumnsFitTheirTextsAndFillTheGrid covers the case where the grid is wide enough to fill, so it only checks that the widths add up to the viewport. When the grid is narrow, nothing stretches, and each column should sit at its fitted width. The horizontal header, though, has its own minimum section size, which is probably derived from the header font's widest glyph and its margins. That floor is larger than the fitted width of a short caption like a sector number, so the header silently enlarges those sections. My fix is to call setMinimumSectionSize(1) in the constructor so the fit decides the width. I'll add a comment explaining why. Changing the fitting code to take the header minimum into account would be the wrong direction, because the minimum itself is what is wrong here.

The new test opens each of TableSplitTimes, TableLapData and TableSplitData. It resizes the form to 120 by 400 and takes TimesGrid(1). Then it computes the expected width independently. Header and cell texts are split on carriage returns and newlines, each line is measured with the FontRole font the model reports, the maximum is taken, and 5 is added. Splitting on both characters matters because captions can have several lines.

The test also asserts that the column total exceeds the viewport width. If the grid ever turned out wide enough to stretch, the exact-width checks would be testing the wrong thing. Each width assertion carries the column index, and a SCOPED_TRACE labels the channel.